The compression tests exercise standalone compress and decompress functions that the cipher object does not use, so they say nothing about the compressor and decompressor that actually handle records. The tests should run through the cipher object's own compressor and decompressor, one of each reused across cases, and still report decompression failures by their error code.

The shared test support header holds helpers such as runtime_error_of, which turns a call into the message of whatever runtime_error it throws. The compression tests call Utils::pel_compress and pel_decompress, and those functions are going away along with Inflater::decompress. What the cipher uses is Inflater::decompress_into, which returns an int code instead of throwing. When decryption fails, the cipher folds that code into "Decryption failed.", so the tests cannot read it there. I give the support header a small inflate helper. It calls decompress_into on the caller's Inflater and throws Pelmora::decompression_error(code) for any non-zero code. That way runtime_error_of keeps producing "Decompression failed with error: N" messages. I compare against 0, the value of Z_OK. It now includes sealing/compression.h, and decompression_error has to be declared there outside any anonymous namespace.

I prefer this to keeping a throwing member on Inflater, because only tests would use it. Since the fixture reuses one Deflater and one Inflater for every case, the tests should check two things. A corrupt or empty input must not break the next case. An empty input should probably still report the data-error code, which is worth a look in decompress_into.